In the batch payment window, an operator can sort the result list, for example by amount, then pick a row and press F5 or Ctrl+F to see that payment's details. The details must belong to the row the operator actually selected in the sorted list, not to whichever payment sat at that position before sorting. Amounts must also sort by their value, so "1,200.00" counts as larger than "300.00". Today nothing checks this on the Qt screen. A wrong detail view during payment entry is a serious error, so it needs a guard.

The payment window tests in this file already show an English operator that the windows contain no Chinese text and that no column is narrower than its title. What they do not cover is acting on a list after the operator has reordered it. The batch window's detail code reads the list's focused row through `lvResult`'s own rows. Once the on-screen table sorts through a proxy, the row the operator clicks is a view row, and the list's own rows stay in their original order. If the focus is passed across without mapping it back through the proxy, F5 shows the wrong payment. That error would go unnoticed with unsorted data, because view order and list order then match.

I want a test that reproduces exactly what an operator does. I open `TPayBatchFrm`, wait until it is initialized, and add three payments with distinct accounts. I find the `TQtListWidget` named `lvResult` inside the window's view and sort it descending by the `TRSAMT` column. Then I click a shown row and press the key on the table itself. This is the same path the scripted driver's "key lvResult F5" takes, so the key has to travel from the table up to the window's key handling. I could instead call the detail code directly or set the focused row through the list model. Either way would skip the proxy mapping and the key routing, and those two paths are the ones that can break.

The amounts are chosen so that sorting by text and sorting by value disagree. The values "300.00", "1,200.00" and "45.10" sorted descending by value give 1,200, then 300, then 45.10. Sorted as text, they come out reversed. So shown row 0 must be account ...002 and shown row 2 must be account ...003. Because of the thousands separator in "1,200.00", the amount parsing has to read the display form, not just plain digits. A related test added alongside this one mixes display and currency forms, and equal amounts, in more detail.

I test both keys: F5 with no modifier on one row, and Ctrl+F on another row. That catches two problems. One is a handler that reacts to only one of the keys. The other is a focus that stays on the first row clicked. For each press I check two things. First, `lvDetail` is not empty, which shows the key reached the window. Second, one of its VALUE cells contains the expected account.

I need `QtListWidget.h` to get the widget and its table. The file header comment should say that the batch details follow the selected sorted row. The window still has to be closed at the end, as the other tests here do.